The MPS reader gives confusing errors when a COLUMNS or RHS pair has both an unknown row and a bad number. It names the row, although the number is the more useful thing to report. A common case is a fixed-column continuation line that omits its column name: the reader blames a "row" that is really a coefficient. Bad values should be reported first, in both the first and second pair of a line. Separately, the MPS writer refuses a model with an empty name. It should write a bare NAME line, which reads back as an unnamed model.

Today `LineReader` handles each (row, value) pair in a COLUMNS or RHS line in one order. It calls `known_row` on the row field and only then calls `number` on the value field. So "rhs nowhere x" fails with "Unknown row 'nowhere' in RHS section", even though "x" is not a number. The worse case is a fixed-format file whose continuation line leaves out the column name, such as " FE .15000 CU .03000". There FE becomes the column, ".15000" is taken as the row and "CU" as the value. The current message complains about a row called ".15000", which sends the user looking in the wrong place. Blaming "CU" as an invalid coefficient points straight at the shifted fields.

The fix is to read the value before looking up the row, in both `columns_line` and `rhs_line`. I keep the value in a local and then push the entry, or assign the rhs, using `known_row`. I also considered spotting the missing-column-name case explicitly and giving it its own message. That would mean guessing at the file's layout, and it would add a new error text for one pattern. Swapping the order costs nothing and helps every case where both fields are wrong. When only the row is wrong, the existing "Unknown row" messages still come out unchanged. The loop bounds stay as they are: k from 1, stepping by 2, with `k + 1 < fields_.size()` and `k <= 3`. That means the second pair gets the same ordering, and I want a test for it.

On the writer side, `MpsWriter::run` rejects any name for which `field_ok` fails. An empty name probably fails that check, so a model built with "" cannot be written at all. Writing "NAME" followed by padding and nothing else is harmless. I'll skip the `field_ok` check when the name is empty and keep the refusal for names that are actually unwritable. The reader appears to treat a lone NAME as no name and give the model "unnamed". That is worth confirming in the reader's NAME handling before I rely on it in a test.

The tests should pin several things down. "+-3" must be rejected as a coefficient. A bad value in the second pair must be reported. The continuation-line case must fail with "Invalid coefficient: CU". "rhs nowhere x" must now give "Invalid RHS value: x", while "rhs nowhere 1" still reports the unknown row. Because the second pair is touched, I'll add a positive test too: a line "x obj 1 c 2" plus an RHS must set the objective coefficient to 1 and the constraint coefficient to 2, with a Le comparator and rhs 4.

For the writer, I'll assert the exact text for an empty Min model. That text is the NAME line with its trailing padding, then OBJSENSE MIN, an N row named OBJ, and empty COLUMNS, RHS and BOUNDS sections before ENDATA. I'll also check that reading it back gives the name "unnamed", so the round trip is settled rather than assumed.